When the capture tool renders at a size other than the demo's 1280x720, for example with `--size 2560x1440`, the frame has to be the same picture as at the demo's size, only in finer detail. The 3D scenes must not come out stretched or drawn into part of the target. I want that covered by tests, at the level of the off-screen target and end to end. Larger captures are only useful if they match the demo.

The demo's 3D state comes from `setRenderState`. It is set up for the demo's 1280x720 window, so its viewport probably matches that window. On a 2560x1440 `sf::RenderTexture`, that state alone would fill only part of the target. `fitViewportToTarget` is what makes the GL viewport match the target. The tests in this file already check that the scenes keep their 1280x720 coordinates and that the window reports its pixel size. Nothing yet checks that raw GL drawing, after the demo's render state is set, reaches the far edges of a larger target.

I'll add a test that builds a 2560x1440 target with `makeOffscreenTarget`, then calls `setRenderState` followed by `fitViewportToTarget`. It disables lighting, fog and texturing so the colour stays plain green, clears, loads the identity, and draws a large quad at z = -1. That quad is probably just beyond the near plane, so it should cover the whole view. The test reads the frame back with `readFrame` and checks the green channel at pixel 0, pixel 2559 and pixel 2560 × 1439. The frame is read top row first, so those are the top-left, top-right and bottom-left corners. The top-right corner is the one opposite GL's bottom-left origin, which is where an unfitted viewport would fall short. The test needs the render state header and SFML's OpenGL header.

The end-to-end capture test compares one halved 2560x1440 frame with the demo-size frame, within a tolerance. The fit must also happen early in `runCapture`. I'm moving `loadDemo` and `fitViewportToTarget` before `openOutputs`. That way a missing model ends the program during start-up, before any output is opened.